When the lesson lines of a school with a full timetable are edited so that a line's subject, group, teacher and room end up on another line, the next session rebuild breaks the timetable. Two lines deleted and typed again in the other order, or one line's three hours split into two lines alike (2 + 1), give a line that held records another line's lessons: a lesson of one subject lands at another subject's time. Sometimes all four lessons, or one of three, are dropped, and the message box names none of them. Each lesson should keep its time on whichever line now carries its keys. When a line really holds fewer hours, the lesson that goes must be named.

The rebuild pairs each new session with an old record through the candidate index. A full match on all four keys is allowed across lines only under a narrow rule. The new session's line must have had no old record at all, and the old record's line must no longer build any session with those keys. After that, a partial match (tipo 2) accepts any old record on the same line whose keys overlap at all. When two lines are typed again in the other order, each record keeps its id but carries the other's content. Both lines had old records, so the cross-line full match is refused. The partial match then pairs MAT with the old ING record on the same line, and a lesson sits at a time it never held. In the 2 + 1 split, the old line still builds two sessions with those keys, so the third hour cannot follow its keys to the new line and is lost.

The cause is that the rule works on presence, not quantity. I want to express it as a count per line. The old record's line must build fewer new sessions with its four keys than it had old records, and the receiving line must build more than it had. Then a surplus on one line and a deficit on the other pair up, whether the lines were swapped or split. An invalid old line still permits anything, and an invalid new line counts as receiving. The simpler fix would be to ignore the line entirely and match on keys. I reject it because two genuinely distinct lines with identical keys would trade lessons, and a plain rebuild would then move things.

The partial match needs a guard too. If an old record's keys went to another line that gains them, the same-line partial match should leave it to that line rather than hand it to whatever new lesson now sits on its old line. That is the check for keys that passed to another line, applied for tipo 2 in the acceptance function.

For the counts, the index has to classify the old records by line the way it does the new sessions. It also needs a way to count the new sessions on a line that match all four keys, replacing the old per-line presence flags. The plain-scan reference in the ring comparison test must mirror the new rule exactly, both the counting and the tipo 2 refusal, so the indexed search stays checked against it. The placed-lesson tuple in the rebuild checks should also carry the four keys. Otherwise a lesson that kept its line and cell but changed subject would pass as kept.

The case where a line is cut from three hours to two, with nothing else gaining, must still drop one lesson. No line has a surplus to receive it, so the counting rule leaves it out. The box should list it by subject, group, teacher and room.

The test should build two groups, teachers and rooms, with validation on, every ring placed and a solution present. It then rewrites the line records in place, keeping their ids, as the data-entry frame does, and rebuilds. It should cover two lines swapped across groups, two lines of one group swapped, three hours split into 2 + 1, and three hours cut to two. It should assert that the lessons after the rebuild, keyed by subject, group, teacher, room and cell, are a subset of those before, and that exactly the expected number go. With none gone, no box appears. Otherwise one box appears, naming that many lessons and including " - MAT 1A P1 R1". The test should also confirm occupancy stays consistent and that a further rebuild moves nothing.